The guard clauses in the GDI-style drawing helpers are written inconsistently with the rest of the code style. Framed, GdiPen, GdiLine, GdiRectangle, GdiEllipse and GdiRoundRect each put a short early return on its own line under the if. The wanted style keeps a single-statement early exit on the same line as its condition. Making these helpers match makes them quicker to scan and keeps formatting noise out of future reviews. Behaviour must stay exactly as it is.

Each of these helpers opens with a simple bail-out guard. Framed returns the box unchanged when insideFrame is off, the pen is Qt::NoPen, or the pen width is at most 1. GdiPen returns a Qt::NoPen pen for style 5. GdiLine skips zero-length lines where both endpoints match. GdiRectangle, GdiEllipse and GdiRoundRect return when the ShapeBox result has a negative width or height. Every guard currently breaks its lone return onto a second line. That splits what reads as one thought and is out of step with the compact single-line guard style wanted here.

I'm only joining each condition and its return onto one line. I'm not adding braces and not restructuring the conditions. An alternative would be to fold the repeated negative-size check into a shared helper, since the three shape functions repeat it word for word. That would be a real refactor, though, and this task is about consistent formatting, so I'm leaving the logic duplicated and untouched. I have to copy every comparison exactly as it stands: `<= 1` on pen width, `== 5` on style, and `< 0` on both box dimensions. I must not tighten or loosen any of them. The meaning of a zero-size box getting drawn and a width-1 pen skipping the inset has to stay identical.

Nothing else should need to change, since signatures and behaviour are the same. Existing rendering tests, if any, should pass unmodified. It's still worth confirming they cover a few cases: the NoPen style, a degenerate line, a zero-sized box being drawn while a negative one is skipped, and a wide inside-frame pen being inset by half its width. If a formatter config drives this style, it probably deserves a look so the next auto-format doesn't undo the change.